When convert or render is told to write its output over the very file it reads, whether by the same name, another path or a link, the tool should refuse. Otherwise the finished output replaces its source, and a failure partway through leaves neither file.

Today runConvert builds an OutputFile by hand for the pbm case. It writes into temporaryPath(), maps a failed write to an error on the source file, then calls commit() and reports "cannot move the file into place" against the output. The other formats probably repeat that pattern. Nothing compares the destination with the source, so `-o` can name the input and commit() will move the new file over it. I want a small helper that takes the destination and a callback filling the temporary path. It returns the callback's Status when that fails, and otherwise commits and returns ok() or the same move failure. That puts the temp-then-commit steps in one place instead of copying them into every writer. The pbm branch can then hand its result to `written`.

For the source check, comparing strings would miss relative paths, `./x`, hard links and symlinks. So I use std::filesystem::equivalent with an error_code. It reports an error when the output does not exist yet, which is the usual case, and I treat that error as "distinct". I only refuse when the call returns true with no error. runConvert and runRender must run this check before opening the document, so nothing is loaded for nothing. Tests should cover an identical path, a symlink to the source, a hard link, and an output that doesn't exist yet and must pass.